When a project file fails to load, the error gives only a line and item number from the tokenizer. That is hard to act on, because records run across line ends and a missing value shows up somewhere else. Messages should say which line the failing record begins on and what was expected there. Files with bare CR line ends should also read correctly.

Today TWordReader splits on LF and chops a trailing CR, so a file that uses bare CR line ends becomes one long line. I want the constructor to treat CR LF, LF and CR alone each as a line end, with the last line's end opening no new line. The header comment needs to say this too. For the project reader to build a "where reading stopped" message, it needs two things the reader header doesn't expose yet: the number of lines, so that running off the end can be reported as "the file ends after line N", and the token taken last, so a bad value like "2,5" can be quoted back to the user. LineCount is just the size of m_lines.

LastToken has to be guarded. It returns an empty string when the reader is at the end or when nothing has been taken yet on the current line (m_token is 0), so it never indexes out of range. The tests should cover three cases. A letter where an integer belongs should name the line and the record. A comma decimal should quote the token. A truncated file should report the line it ends after and the record it expected there.